Writing quoted text is a hot spot when generating units. Every string literal goes through `TLineWriter::TryQuoted`, which checks and copies one character at a time. It also decides for each character whether it can stay inside the quotes, must be doubled, or needs other handling. Most literals are plain text of printable Latin-1 letters, so this per-character work is mostly wasted. Quoting such strings should be much faster, in step with the recent speedups to the writer's other paths. The output must stay byte-for-byte identical for every input, including quotes, control characters and letters beyond Latin-1.

Today `TryQuoted` reserves room for twice the text plus two quote marks and writes the opening quote. It then runs a per-character loop. Per its comment, a control character has to go outside the quotes and a letter beyond Latin-1 has to go through the encoder, while ordinary characters are copied as bytes and a quote is doubled. That branchy loop is the cost for the common case. The writer's `operator<<` for `QStringView` is also moving onto an SSE2 helper that narrows eight characters at a time, so the same approach fits here.

I plan to add an SSE2 fast path in an anonymous-namespace helper. It runs only for texts of eight or more characters, since shorter ones gain little and would need a different tail. The helper narrows blocks of eight with `_mm_packus_epi16` and stores eight bytes each time. When the length is not a multiple of eight, the last block is reloaded at `size - 8` and overlaps bytes already written. While copying, it gathers a "bad" mask:
- a saturating subtract of 0xFF flags anything above 0xFF;
- a subtract from 0x20 flags controls below 0x20;
- the same test on the value shifted down by 0x80 flags 0x80–0x9F.

Those ranges are left for the existing loop, which probably handles them specially. Any bad lane returns -1, and the loop then starts over at the same `p`, overwriting whatever the helper wrote. That is fine because the reserved room is unchanged. Without SSE2 on x86-64 the helper just returns -1. If no quote was seen, the bytes are already final. Otherwise I count quote bytes and double them in place, working from the end. At most the length doubles, which fits within the `2 * size` reserved, and the closing quote is written after it. Counting over the narrowed bytes is sound because any character that would saturate to 0xFF has already been rejected. `std::count` needs `<algorithm>`, which I still have to check is included.

I don't vectorise the whole loop, because the rare cases have their own handling and the fast path only needs to recognise text that needs none. Falling back on any doubt keeps the output identical.

Tests should compare against the slow path's output for:
- lengths 7, 8, 9 and 16, to cover the threshold and the overlapping tail;
- texts with a quote in the tail-overlap region and texts made entirely of quotes;
- a control character, a character in 0x80–0x9F, 0xFF, 0x100 and a non-Latin-1 letter, each at the start, in the middle and in the last block;
- a build without SSE2.